In the serial copy sweep, every accepted copy updates the cells' site lists, areas and centroids, the site record and the owner-pointer table on the spot. Each copy therefore waits on scattered memory, a Cell object and a site record, and the sweep runs slower than it needs to. Most sweeps have no migration and no drag target, so nothing reads that state mid-sweep. I want those sweeps to be faster, with the dish left bit-identical. Tests need a way to force the old per-copy behaviour so they can compare the two.

Today `transfer` either hands the site over through the lattice right away or, when `changeLog` is set for sweepPlaces, goes through `transferLogged`. In both paths the cells' lists, areas and centroids, the site's owner and mark, and the pointer table change at every copy. Only the records' `actualArea` is kept locally. The visit loop reads tag tables, marks and the boundary set. Cells, site records and owner pointers are read only by the migration bonus and the drag path. When neither is active, that bookkeeping lies on the critical path without anything needing it.

So in `run` I set `deferCells` when migration is absent, there is no drag target, and the test override allows it. `transfer` then routes to a new `transferDeferred`. It computes col and row from the place the same way the sweep does, then calls the lattice's `transferTagDuringSweep` for the 16- or 32-bit table. That call updates marks, the boundary set and the tag tables. `transferDeferred` then pushes a `SweepCopy` onto `copies` and still adjusts the records' areas. After `visitPlaces` I clear the flag and call `completeSweepCopies`, which replays the log in order with the same removeSite/addSite calls. Replaying through the same calls keeps the same float additions, so the centroids match exactly. Because the log is known in advance, the replay can prefetch ahead. A simpler choice would be to batch only the centroid maths, but the ordering of float sums makes the replay the honest way to stay identical.

Edge cases: an empty log, margin sites whose copies in the padded tables must all be written, and the flag being cleared before completion so that later code is unaffected. sweepPlaces keeps its own logging path. A new `forceCellBookkeeping(Immediate)` lets tests run the same seed both ways. Those tests should check that cells, areas, centroids, owners and marks come out the same, including sweeps with copies at the lattice edge.